The test sources don't follow the project's brace style. Function and test-case definitions put the opening brace on the same line as the signature, unlike the rest of the code, which puts it on a line of its own. The command-line test file should match the house style so that running the formatter leaves it unchanged and diffs stay free of layout churn.

In the command-line test file, every top-level definition opens its brace at the end of the signature line. That covers the three TEST cases (RefusalsAndExitStatuses, AcceptedValuesKeepTheirMeaning and HelpDocumentsTheExitStatuses) and main. The wanted style puts a function's opening brace alone on the next line. The other test sources (framer, stop-request, quick-look and orientation-sentence tests) get the same treatment in this sweep, which is probably driven by a formatter configuration that breaks before function braces. So I only move braces. No test body, assertion or expected value changes.

The bodies keep their inner braces where they are. Control blocks, struct initialisers and the anonymous struct in the refusal table stay cuddled, because the rule covers function definitions only. The orientation test also gets one space before trailing comments and on the namespace closer. This file has no such comments in the parts I touch, but the rest of it still needs a check against the formatter. No new test is needed. The existing cases should pass exactly as before, and the real check is that a formatter run over the tree produces no further changes.